Recording the screen is slower than it should be. For every captured frame, the conversion that scales the RGB picture into YUV 4:2:0 allocates fresh scratch memory for its coordinate maps and a full-size luma buffer, even though the frame sizes rarely change. Per-frame recording overhead should drop without any change to the output.

ScaleToYuv420 builds two column and row maps, xs and ys, sized to the destination. It also builds a luma buffer holding one byte per source pixel, and all three are local std::vectors. So every call allocates, zero-fills and frees them, and the luma buffer is as big as the whole source picture. Since this runs once per recorded frame at a mostly fixed size, that churn is wasted work. I make the three vectors static thread_local and resize them on each call. Once the size settles, resize costs nothing. thread_local rather than plain static lets two recorders on different threads run without sharing, and with no locking.

The maps are fully rewritten every call and every luma entry is recomputed, so stale contents can't leak through. When the size shrinks, resize just truncates. The trade-off is that each thread keeps its largest buffer alive. A test should check that consecutive calls at different sizes, larger then smaller, give byte-identical output to the old version.